When the program is started with a display list file and a scenario file, a path longer than PATH_MAX cannot be opened. The kernel refuses such a path in one call, so the file is reported as unreadable even though it exists. Names that are not UTF-8, such as Windows-1251 Cyrillic names or names containing a 0xff byte, must also keep working. File names should be opened exactly as the bytes given, whatever their length or encoding. A missing file at the end of a long path should still be reported as missing, not as unreadable.

ReadFileBytes opens the path with a single open call. A path of PATH_MAX bytes or more fails there with ENAMETOOLONG. Because that errno is not ENOENT, the status becomes Unreadable. The stat call used to tell a dangling link from a missing file would also fail on such a path, so even a file that really is missing would come out wrong. The list and scenario start options therefore fail on deep trees, even though each directory level on the way is perfectly legal.

I plan to fix this where files are read, not in the option handling. Paths below PATH_MAX go through the plain open as before. For longer paths, a new OpenPath helper splits the path at a slash before the limit and walks down with openat, using O_PATH | O_DIRECTORY descriptors. It starts at "/" for an absolute path and at AT_FDCWD otherwise, and closes each descriptor as it moves on. Doing chdir inside the library is tempting, because the test itself has to do that to build the tree. I won't, because it changes process-wide state and anything else that relies on the current directory would see it. Converting names through a codec is also wrong here: the bytes are the name, and decoding them would break Cyrillic Windows-1251 names.

There are several edge cases. A single component that cannot fit below the limit has no slash to cut at, so the helper sets ENAMETOOLONG and returns. Doubled slashes produce empty pieces, which are skipped. A trailing slash leaves nothing after the cut, so the helper opens ".". errno must survive the closing of the intermediate descriptor, because the caller reads it. The Missing check has to go through the same walk: on ENOENT it probes with OpenPath using O_PATH, and only when that probe also fails is the result Missing. This keeps a dangling link counted as missing. The probe descriptor must be closed when it succeeds. The scenario loader probably reads through ReadFileBytes too, but I still need to confirm that every path used by these options goes that way.

The test needs a tree deeper than PATH_MAX. mkdir and the later cleanup cannot take the whole path either, so a small DeepFolder helper builds it one level at a time. It uses 200-character directory names and calls mkdir and chdir until the accumulated path passes PATH_MAX, then returns to the top. Writing a file means stepping down, writing, and stepping back up. The destructor unlinks the files and removes the levels from the bottom up, stopping if a step fails.

The test puts a display list and a traffic scenario for board 1, input 5 at the bottom of that tree. It asserts that the list path really is longer than PATH_MAX, then applies them together with the "arinc10" option value. It checks that the option application returns no message and that the table holds one entry per 28-byte record. It also checks that input 5 hears traffic, that ReadFileBytes returns the exact bytes, and that the same long path with an "x" appended is Missing.

For the encoding case, the test writes a Windows-1251 list name and a scenario name ending in 0xff. That scenario is the same traffic scenario with input5 changed to input6, so it can be told apart from the first. The test first confirms that input 6 still hears Flight, then applies the second pair. After that the table should hold a single entry and input 6 should hear Traffic.